Rendering a long animation currently runs as one process that draws every frame. It cannot be split across the tasks of a cluster array job. I want each task to take its own share of the frames, with every share written into the same output folder. The tasks must not refuse one another or redraw frames that belong to another task.

RenderAnimation builds a recipe for each frame index from 0 up to frames. It queues every index whose file FrameDone does not accept, and anything missing gets drawn. Every run therefore tries to draw every frame. The folder lock in RunFolder::Open is fixed to kFolderLockName, so a second run on the same folder is turned away.

I'll give the renderer a RunPart with a default value. Existing callers keep the whole-run behaviour. An index is queued only when part.Takes(i) holds and the frame is not done. A striped split (K, K+N, ...) is probably better than contiguous blocks, because it spreads frames whose cost varies along the sequence evenly across the parts. I still compute all the recipes, since each frame's recipe depends only on first, last, turn, frames and i.

Each part needs its own lock name so the parts can share the folder. A count of 1 keeps the old lock name, so whole runs still exclude one another. Two different parts can still run while a whole run is going, though, and that probably needs a look. The animate command needs the --part K/N option, bounded by 9999. Its summary also has to report the part's own frame count: (frames + count − 1 − index) / count.

Tests should pin down three things. A part picks exactly its own indices. The last part still gets its share when frames is not a multiple of N. Inputs such as 0/3, 4/3 and a missing slash are rejected.